The drawing window's File menu has no way to save the program, so a user working in the graphics view has to switch back to the text window first. The File menu should offer a Save entry with the F2 shortcut, matching the text window.

Today the drawing window's File menu holds only "Textwindow F6", a separator, "Export picture...", another separator and "exit". F2 saves only from the text window, so the draw window lacks a basic action users expect in both. I intend to give the draw window a "Save" action bound to F2. It goes right after the first separator and before "Export picture...", so file operations stay together and the exit separator remains last. The action should probably reuse the existing save logic rather than duplicate it, so behaviour matches the text window's save, and that still needs a look.

The test f7MakesTheDrawingWindowOnce compares the menu bar's first three menus as exact strings, so its expected File entry must become "File: Textwindow F6, -, Save F2, Export picture..., -, exit". The Edit and View menus stay unchanged. The check pins both the order and the F2 shortcut text. A separate test that pressing F2 in the draw window actually saves would be useful.